The object-collision test fixture is heavier than what it checks. Slot 5 is a closed twelve-triangle cube built from a corner table and a face table, written out separately from the square in slot 3. The nearest-hit ray check does not state its answer. It searches the loaded slot's triangles in the engine scene for the largest x and compares against that. I want the two fixture objects built the same compact way, and the nearest-of-several-hits check written as plain expected distances, one hit ahead and one behind. The test should read at a glance and not depend on scene internals.

Today SetUp builds slot 3 as two triangles in z = 0 over -2..2, using a one-off array of six corners. It builds slot 5 as the cube -1..1, using an eight-corner table, a six-face table and a {0,1,2,0,2,3} fan per face. Both start with the same group-marker vertex AddVertex(0, 0, 0, 0, 0, -1). The nearest-hit check fires a ray along +x from inside the cube and from x = 3. It takes its expected distance from the maximum x over g_engine.scene->slots[5].meshes[0].frames[0].triangles and allows 1e-5. That is the only reason the file pulls in <algorithm>. It also ties the test to the layout of the mesh frames and to whatever the cube's corners quantise to.

The cube is more than the check needs. What matters is that the ray crosses several triangles and RayCollision returns the nearest signed distance: the hit ahead for a ray from between the surfaces, and the hit behind for a ray from outside. Two parallel copies of the slot-3 square do that. I can put them in z = -1 and z = 1, which makes slot 5 the same shape as slot 3 with a different list of planes. So I build both slots in one loop over pairs of a slot and a list of z values, reusing the six-corner square for every plane. With that loop the corner and face tables and the extra includes go away.

The new expectations follow. A ray from the origin along +z first meets z = 1, at distance 1. A ray from z = 3 along +z has both squares behind it, at -2 and -4, and the nearest is -2. That second value pins down "nearest" as nearest in magnitude, not most negative, which was also the point of the old wall - 3 case. I'll pass both through ExpectAll with the literal values 1 and -2. That helper is probably already in the file for the other checks, but I'll confirm, along with how tightly it compares. The exact values also depend on the corners quantising without error. The comment already claims this for slot 3's -2..2, and I expect ±1 in z to survive the same way, but I need to check, or the literals will fail by a step. Both squares use the same corner order, so they share one winding. Both rays pass through the z = 1 square in the same direction, so the facing of the triangles should not split the two cases. The old test hit cube faces from both sides, which suggests the ray test ignores facing anyway.

The earlier parts of the same test also use slot 5: ObjectBoxCollision and RayCollision on bad slots and frames, and the moved and turned cases further down. I need to make sure none of them relied on slot 5 being closed or having walls at x = ±1. The bad-slot loop expects 0 everywhere, so it is indifferent to the shape. For the later cases I'll read each one against the new squares before settling on this shape.

In the end the test should pin down three things: the nearest hit ahead is 1, the nearest hit behind is -2, and the fixture still yields loaded slots 3 and 5 for the surrounding checks.